The steps window shows every step of a result as one flat list, even when the working branches on a parameter ("si a ≠ 1:", then nested cases inside it). With several cases, and cases inside cases, it is hard to tell which steps belong to which condition, and there is no way to set a case aside to follow another. The window should draw each case's steps indented under its condition line. A click on the condition, or the keyboard, should fold that case away and open it again. "Copiar" should still copy every case in full.

Today the window lays steps out in one column. drawOn measures each step into a local list of Placed entries, each holding the top of the line and the top of its matrix. It stops adding steps once they would pass kMostHeight, and it decides whether the list was cut by comparing the count drawn with steps_.size(). Steps already carry a depth and a branch flag, but the drawing ignores them. Nothing remembers where a step landed, so a click cannot be mapped back to a step, and nothing tracks which cases are closed.

I will keep a per-step collapsed_ vector and reset it to all open in show(), together with the keyboard state (current_, keyboard_). Which steps are hidden is a pure function, HiddenSteps. For each collapsed branch step that is not itself hidden, it hides the following steps whose depth is greater, stopping at the first step at the same depth or shallower. Keeping this out of the class makes it easy to test. It also gives the right nesting rule: an inner case closed inside an outer one that is closed and then reopened stays closed, because its own flag is still set.

Places move from a local list to a member, places_. Each entry now carries the step's index, so lineTop(k) and onMouseDown can find the condition under the pointer. Because hidden steps are skipped, "cut" becomes an explicit flag set at the break rather than a count comparison. Width has to include the indent, plus the room for the ▾/▸ mark on branch lines. I will also draw guide lines down each case's left side.

Keys need help from the dialog. DialogHandler gets an onKey hook that TemplateDialog asks before its own Enter/Esc handling, so Enter and Space on the pane can toggle a case instead of closing the window. Up and Down move among condition lines. Left collapses, Right expands. A toggle redraws while keeping the scroll position, and showLine keeps the current condition in view.

The test should build nested cases and click each condition in turn. After each click it checks which lines lose their lineTop and their drawn text and whether ▸ appears, and while the case is closed, that Copiar still equals StepsText of every step. It should also cover the inner-stays-closed case, and run a key sequence that checks collapsed(1) and collapsed(3) after each press.